The screen lists the requesting branches with their matching items, but it gives no per-branch overview. A user has to open each branch to see how many of its items are consolidated, ordered above, below or equal to the request, overdue, or short of stock. The service should return these counts for every branch in the grid, in the grid's order, as of a reference day chosen by the caller.

The header declares a column table and a SqlStatement builder for each query: filiSoliGrid, pesqFilial, pesqConsol and cadeiaPedidos. cadeiaPedidos already takes the same Criteria as the grid. For the summary I add a builder that also takes the grid Criteria, plus a reference day passed as ISO text, and a matching column table. The builder returns one row per branch of filiSoliGrid, in the same order. I keep the day as text because the method layer probably validates and formats it before it reaches the SQL.

Rather than issue one query per count, I can sum the situation flags of each item into a bitmask. Grouping by that number lets every count be read in one pass. The requested and ordered base-unit expressions get shared with the existing quantity filter, so the two cannot drift apart. Items with a blank consolidation number must not count as consolidated. Lines closed by settlement should not count toward overdue shipping or negative stock. Tests should check the count fields and their types, and should compare the counts per branch against a walk of the other methods for a fixed reference day.